When a video has a mono soundtrack, the decoder converts it to stereo but plays it about 3 dB quieter than it should, because the level is split across the two sides. A mono track should play at its full level on both the left and right channels.

In RState's audio setup, the resampler is created with swr_alloc_set_opts2 to produce stereo S16 output at kAudioRate, and then swr_init runs immediately. With no matrix given, swresample uses its default mix. For a single input channel, that default mix lowers the level by 3 dB on each side. I want a mono source to be copied at unity gain to both outputs. Editing the source layout or rescaling samples after conversion would be clumsier than just giving the resampler the right matrix.

swr_set_matrix only has an effect before swr_init, so I split the combined condition in two. If allocation fails, the code frees the codec context and returns. Otherwise, when audio->ch_layout.nb_channels is 1, it sets a {1.0, 1.0} matrix with stride 1, and only then initialises. Each failure path still frees what has been allocated. Sources with other channel counts keep the default mix. A test should decode a mono clip and check that both output channels match the source amplitude.